A device's Get with time-out -2 has to follow each object's own cache policy as the device's model files define it. Today an object only reports its stored timeout. There is no way to ask for the policy that the device's own "object cache info" gives that object. Without it, policy-driven gets cannot honour per-device model files.

Today CZAMObject::GetTimeout() hands back the stored cache timeout, or ZAM_TIMEOUT_NO_POLICY for an invalid object. That value does not depend on any device. The device's Get treats -2 as "the object's own policy", and that policy lives in the device's model files, in the object's entry of section "object cache info". So the object needs a way to look it up for a given device. I add an overload, GetTimeout(CZAMDevice&), rather than changing the existing call, because other callers probably rely on the device-free timeout. It evaluates the entry for the device and parses it the way the start-up scan parses policies, so that "timed;60" gives 60 and the two paths cannot drift apart. It only needs a forward declaration of CZAMDevice in this header.

The edge cases are an invalid object, a device without a run-time instance, and an object with no entry. All three return -2, meaning no policy found, so that -2 means the same thing everywhere. Tests should pin down that "timed;60" gives 60, that each of those three cases gives -2, and that the policy keywords the start-up scan knows parse the same way here. The implementation still needs a look at how the start-up scan maps each keyword.